The drag-and-drop test checks that dropping files while a conversion is running is refused with a notice. Today it only fakes a running job by enabling the stop button by hand. It should start a real conversion, so the test reflects how the window actually behaves during a job.

Right now the test enables stopConvertButton directly and treats that as "a job is running". That ties the test to the button as the window's busy signal. If the drop handler checks real conversion state instead, the test either passes for the wrong reason or breaks. I'd rather drive the window the way a user does: click startConvertButton and let a real job begin.

The job must stay running until the drop is tested. So I point the window at a local QTcpServer that listens but never answers, using setServiceBaseUrl with its port. The token request then hangs. After the click I check that the stop button is enabled, which confirms a job really started. The drop of b.mp3 must leave taskFiles as just a.mp3 and show the "正在转换，请稍后再添加文件！" notice. At the end I click stop so the pending request is cancelled before the server and window are torn down.